The figure design functions (octopus, plant, dancer, jelly) each repeat the same seven lines of setup: the slot's folder and bone count, mesh spacing, silhouette and paint wrappers, and edge colour. Collapse this boilerplate so each figure only states what differs, which makes new figures less error-prone.

Today octopusDesign builds a FigureDesign field by field. It reads directory and boneCount from sceneSlots[1], sets meshSpacing to 13.0 and edgeColour to 0x3a1030, and wraps the free silhouette and paint overloads in lambdas that capture the shared Octopus pointer. The jelly, plant and dancer designs repeat this with only the slot index, spacing, colour and figure type changed, save that the dancer also sets scale. That copying invites mismatched slot indices. I'll add a templated helper next to the FigureDesign declarations that takes the slot, spacing, edge colour, shared pointer and function pointers for silhouette and paint, and call it from each design.

Because silhouette and paint are overloaded across figure types, passing them as typed function pointers lets the Figure template parameter pick the right overload, where a generic callable would not resolve. The header needs memory and the slot table include. The dancer also sets scale to 1.0 explicitly. I probably drop that and rely on the default, which needs a check. A test should confirm that each figure's directory, boneCount, spacing, colour and sampled silhouette and paint values stay as before.